When the tray menu is refreshed while the old menu is closed, the old menu is torn down in the same main-loop turn that builds and sets the new one. With big menus this doubles the stall and keeps the desktop waiting. Tearing down the old menu should not lengthen the refresh's turn.

Today set_menu swaps the new menu into menu_ with std::exchange. If the old menu is still visible, it gets a heap-held GtkMenuHold that is released from a signal callback, via run_on_main_thread, once the menu closes. If the old menu is not visible, the old hold simply goes out of scope at the end of the function. So destruction runs right there, inside the same turn that just built the new menu. Taking a large GtkMenu apart costs about as much as building it, so that one turn carries both costs.

I'll keep the visible branch as it is. Beside it I'll add an else branch that moves the old hold into a run_on_main_thread lambda with an empty body, so the unref happens on the next turn. A null old now returns early rather than being folded into the condition. The benchmark should time build-and-set apart from the deferred drop, pumping pending events after each iteration so the drop happens inside the loop.